The login dialog's controls (user name, password, save checkbox, OK and cancel buttons) are public members, so tests and other code reach straight into its internals. The controls should become private to the dialog, while tests can still find and drive each one by its control name.

Today Frmlogin builds txtUserName, txtPassword, chkpwdSave, cmdOK and cmdCancel in buildControls and exposes them as public pointers in its header. The login tests rely on that. They read login.txtUserName, set login.txtPassword and click login.cmdOK. I want those pointers moved into the private section, with LoginSucceeded left as the public result. Once they are private, tests need another way to reach the widgets. The other windows' tests do not yet go through a part<T>(window, name) lookup from WindowParts.h, but they can move to it as well. So the simplest route is to give each control a Qt object name equal to its member name and let tests look it up. A friend declaration for the tests would also work, but it would keep the coupling I'm trying to remove.

The names have to match the member names exactly, because tests search by string and a typo only shows up when the test runs. The palette tweak on txtUserName and the autoDefault settings stay as they are. The login tests and the cross-window Enter test need rewriting to use the lookup. They should still check the fixed, disabled user ID, the "****" mask, and that Return in the password box logs in. Those checks also prove the lookup finds the live widgets.